A quarantine or restore of a large file runs as one long encrypt or decrypt call. That call gives no sign of life while it runs, and nothing can stop it partway. Whoever is waiting cannot tell slow but steady work from a hung source, so it can neither enforce a "no progress for too long" deadline nor make the work stop early once it has given up. The stream encrypt and decrypt calls should report progress as they go, and they should let the caller end them with a failure.

Right now `encryptStream` and `decryptStream` loop over the content chunk by chunk and call `out.write` for each one. The only outcome a caller sees is the final Status. The quarantine code is about to move this work onto a watched worker thread. The caller waiting on that thread treats each step as progress and gives up after a stall timeout. Each chunk of the cipher has to count as a step, or a large but healthy file would look stalled. The worker also needs to notice, between chunks, that the caller abandoned it. Then it stops reading instead of running to the end for nobody.

My plan is a `ChunkHook` parameter on both functions: a `std::function<Status()>` that defaults to empty, so existing callers and tests keep working. It runs after each chunk is written, and a failure it returns ends the stream with that failure. I prefer a hook that returns a Status over passing in a progress object or a cancel flag. The hook keeps base-level stream code unaware of the quarantine's `Progress` class, and one call both reports progress and cancels. In decrypt, the hook runs only after a body chunk is actually written and the tag bytes are moved to the front. It does not run on reads that only fill the buffer. It is never called for the final tag.

The header comments have to say that `onChunk`'s error is one of the possible failures. A test should check that a hook returning failure stops encrypt and decrypt with exactly that error. It should also check that an empty hook behaves as before, and probably that the hook fires once per written chunk.